CheckRomTarget builds its refusal messages in place: German text with an English version beside it, wrapped in RomError. That couples the check to wording and language. The wanted result is a plain description of the failure, with the text rendered elsewhere per language. This keeps messages consistent and translatable.

Today CheckRomTarget returns a RomError for each refusal, and each one carries hard-coded German and English strings with the quoted path. The refusals, in order, are: a missing file, a folder or a wildcard pattern (OpenFailed, ENOENT), a read-only file (OpenFailed, EACCES), a failed file_size (ReadFailed with the error code), and a file shorter than encodedLength (TooShort). Missing and read-only share one kind, so a caller cannot tell them apart without reading the text. The German TooShort text also loses the byte counts.

I plan to return a structured Error with distinct kinds: TargetMissing, TargetReadOnly, TargetUnreadable and TargetTooSmall. The system code goes into systemCode, and for a file that is too small the actual length goes into value and the needed length into high. The English text then comes from the messages code, which already receives the path. The namespace moves from orv::rom to orv, so callers need updating. Tests should pin the refusal order, each kind, its system code, and the length and needed size carried by TargetTooSmall.